When a signed document is fetched over the network, nothing looks at its bytes until the whole body has arrived, so an HTML error page or plain JSON is downloaded in full before the decode rejects it. The body should instead be checked against the shape of a compact token as it streams in, and stopped at the first byte that cannot belong to one. A publisher's trailing newline or CRLF must still be accepted. Separately, when a decode fails, the caller should be able to tell whether the payload was reached or the token failed earlier.

Right now the JWS layer only offers whole-text operations. Jws_Decode takes the finished text and returns 1 or not, and the fetch code calls it after the body is complete and then reads json's error code. That gives no way to stop a transfer early, and no way to separate a failure in the split, header or signature from a failure in the payload or its claims. I want a small incremental checker that can be fed chunks in any split and gives the same verdict as the whole text fed at once. It should be a plain value that is valid when zeroed, with an init function as well, so it fits in the request object without allocation. Feed it bytes and it returns 0 for good at the first byte that breaks the shape, reporting that byte's offset from the start.

The rules are: nothing before the token, so a leading space or a leading dot fails at offset 0. Inside the token only Base64Url characters and at most two dots are allowed, which means '=' padding, NUL and a third dot all break it. White space is allowed only after the second dot, and then nothing else may follow. The trailing run is capped at kJwsTrailingSpaceBytes, 1024. The state has to keep the dot count, the trailing count and the running offset across calls, and a broken checker must keep reporting the offset where it broke.

For the stage, I keep Jws_Decode's signature unchanged for existing callers and add Jws_DecodeWithStage with an optional out flag, which the old function forwards to with NULL. The fetch code then needs to keep that flag, and it probably needs to trim trailing white space before decoding. Tests should feed each case whole and byte by byte and pin the break offset, including the 1024/1025 boundary, and check that the break is sticky.